Assigning an object to a DisplacementMapFilter's mapPoint goes wrong when converting x or y throws. The throw reaches the script before anything is stored, so the filter keeps its old point, and y is never converted once x throws. The point should still be stored, with the failed field as the lowest 32-bit integer. Both fields should be converted, x first, and the first throw should reach the script afterwards.

Today SetMapPoint reads x and y from the object. A point counts as whole only when both are defined, and then each goes through vm.ToInt32 right inside the assignment to f.mapPointX and f.mapPointY. A cScriptThrow from x's conversion leaves the function before either field is written, and y's valueOf never runs. When either field is missing, neither is converted and both fields become 0. What is wanted is for both fields to be converted, x first, even when one is missing. A throwing field becomes std::numeric_limits<int32_t>::min(). Only the first throw is kept, and it is raised again after the fields are assigned. That is why I need <limits> and <optional>.

I could let the filter's later code fill in the failed value, but catching around each conversion keeps the rule in one place. Remembering the first error in an optional keeps the x-before-y order in what the script sees. The whole check itself does not change, so an incomplete point is still stored as 0,0. The test assigns an object whose x.valueOf throws "first", with y being 8. Then it uses "second" for x and "first" for y, where only "second" should be caught and both fields should come out as the minimum. A plain 3,4 point should then store normally.